A JPEG that is cut short or has corrupt scan data still opens and shows whatever libjpeg could decode. That is the right behaviour, but nothing tells the caller that part of the picture was filled in or skipped rather than taken from the file. Every libjpeg warning is thrown away. Callers that save, convert or report on pictures need to know when the pixels are not all the file's own. A decoded JPEG image should be able to say it is damaged, through its `Damaged()` query, once any decoding of its bytes made up pixels.

Harmless warnings must not count. These include stray bytes between segments and unusual parameters.

Today every decoding goes through a `Trap` set up by `Arm`. Errors longjmp back, and `emit_message` points at a handler that ignores every message, so truncation and corruption pass silently. Ignoring them is deliberate, since a damaged file should still show what it has. The missing piece is remembering, rather than displaying, that damage happened.

libjpeg calls `emit_message` with a negative level for warnings, and the code is in `err->msg_code`. I don't want every warning to count. An extraneous-data warning between segments changes no pixel, and parameter oddities are not damage either. The warnings that mean libjpeg invented or dropped pixels are these: `JWRN_JPEG_EOF`, where it ran out and padded; `JWRN_HIT_MARKER`, where a marker appeared mid-scan; `JWRN_MUST_RESYNC`, for a restart out of order; and `JWRN_HUFF_BAD_CODE`. I'll whitelist those four in a small predicate. The handler sets a flag only when the level is negative and the code is on that list.

The flag needs a home. Damage is a property of the bytes, not of one decoding. The scale, the fitted drawing and `DecodeTo` all decode the same `Source`, so the flag belongs on `JpegImage::Source`, next to the bytes. Clones probably share that source, and then they learn about damage together. `DecodingThread` decodes on its own jthread while the caller reads rows, and the query could come from anywhere. So the flag is a `std::atomic<bool>`, with relaxed ordering, since it only ever goes from false to true and orders nothing else. `Source` is otherwise const in the decoding paths, so the member is `mutable`. The `Trap` carries a pointer to the flag, and `Arm` takes it as an optional argument, so any other users of `Arm` keep passing nothing and stay unaffected.

Threading the flag through means `Decompressor` takes it as a reference. I'll make the constructor non-explicit with two parameters, so no call site can forget it. `DecodeWholeInto`, `DecodeWhole`, `DecodeInto` and `DecodingThread` all gain the parameter. The thread lambda captures the flag by reference. That is fine because the source outlives the `DecodingThread`, which joins in its destructor. `LoadFromStream` also builds a `Decompressor`, only to read sizes. Reading the header shouldn't hit scan damage, but passing the source's flag there keeps one path. `Damaged()` returns false when there is no source, so an image given its own pixels through `Assign` reports no damage.

A few edge cases need care. Nothing should be reported before any decoding, because damage is learnt, not predicted. A progressive file cut between scans is caught only if libjpeg raises the EOF warning on input. The thread-decoded reduced drawing must agree with the whole decoding.

The test should build cases from real camera files. A whole file and a whole progressive file should not be damaged. Cuts early in the scan, mid-scan, just before EOI and between progressive scans should be damaged, and so should an inserted EOI and a reordered restart marker. Extra bytes before the scan should not be damaged, and a pixel comparison should confirm those bytes change nothing. Each case should check that `Damaged()` is false before decoding and right after `GetBitmap`. It should check the same on a clone, on a `Prepare` at a third of the size, and that the flag is false again after `Assign`.